The expectation helper that reads a PPM through `readRaster` in blocks uses a sample buffer sized at four bytes per pixel. Images with deep samples need more room per pixel, so reading them overruns the buffer. The helper should handle those images correctly.

Today `expect` parses the header, then loops over the pixels in chunks of at most `pixfold::blockPixels`. For each chunk it calls `readRaster` with a `std::vector<std::uint8_t>` holding `blockPixels * 4` bytes, which is one byte per channel. When the header describes samples wider than a byte, `readRaster` probably writes two bytes per channel, so up to eight bytes a pixel. That runs past the end of the buffer on a full block, and a harness overrunning its own buffer hides real findings.

I could keep a byte vector and double its size. I'd rather back it with `std::uint16_t` storage of `blockPixels * 4` elements, which gives eight bytes a pixel and an alignment suited to 16-bit samples. Then I pass a `std::uint8_t*` view of it to `readRaster`, which is allowed under aliasing rules. The opacity buffer stays at one byte a pixel. Since `wanted` never exceeds `blockPixels`, the last partial block fits as well. A test should feed a deep-sample image spanning at least one full block and check that it reads cleanly under a memory checker.